Removable_Medium_Root only knows the Linux way of finding the removable disk. On Windows it should report drive A:, as "a:\", whenever a drive of that letter exists, whatever kind of drive it is. Without this, Windows users never get their medium found, and callers treat it as absent.

Right now this file holds two things. One is First_Removable_Medium, which parses a mount table against a given File_System and sysfs and device roots, so it can be tested with a fake file system. The other is Removable_Medium_Root, which is tied to the real system. It reads /proc/self/mountinfo through Mount_Table with a 16 MiB cap (mount_table_limit) and swallows File_Error. If that gives an empty string, it falls back to /proc/mounts and then uses /sys/class/block. On Windows none of those paths exist, so the answer is always nothing.

I could wrap Removable_Medium_Root in platform #ifdefs here. I would rather keep this file free of platform code and holding only the testable parser. So I am moving Removable_Medium_Root, Mount_Table and the limit out of it, probably into a Linux-only source, with a separate Windows source that checks for drive A:. The build then has to compile exactly one of those per platform, which still needs a look. I am also updating the header comment to describe both behaviours.

The Linux move must keep the same behaviour: fall back to /proc/mounts on an empty table as well as on a read error, and keep the same cap. Existing tests of First_Removable_Medium should pass unchanged. A Windows test should pin down that the result is "a:\" when a drive A: is present and nothing otherwise, including a drive A: that is a mapped folder.